runAndWait treats a child as finished as soon as its output closes. A tool that closes its output but keeps working is therefore not waited for, and the launcher moves on while it still runs. It should wait until the child ends or the time-out passes.

Right now runAndWait connects readChannelFinished to an outputClosed flag and leaves its loop when either that flag is set or the process state is NotRunning. The flag is the flaw: closing the merged output says nothing about whether the child has ended. When the loop does continue and waitForReadyRead returns false with the child still running, it falls back to waitForFinished. I want the process state to be the only exit apart from the deadline. That means dropping the flag and its connection, and letting a single waitForReadyRead, bounded by the remaining deadline time and never less than 1 ms, do the waiting. It returns on new output, at the child's end (the final drain keeps what is left), or at the deadline. The kill-on-expiry path stays as it is.

The edge cases belong in the header comment. A child that closes its output and lives on is waited for until it ends or times out. A child that exits while a program it started still holds the output is not waited for beyond its own end, because only the child's state is checked. One thing needs a look: once the channel is closed, waitForReadyRead must really block rather than return at once, or the loop spins until the child ends. A test should run a child that closes its output, sleeps, then exits, and check that the call returns only after the exit. It should also check that a child left running past the time-out is killed and its earlier output kept.